Every UI component today takes the whole application state object, even when it only needs a few fields. The picture-directory page, for example, only reads and writes the picture folder lists, the text colour and the refresh-running flag. Each component should depend only on the slices of state it actually uses. That keeps coupling down and lets tests build just those slices.

PictureDirectoryPage currently holds an AppState reference. It writes posterDirs, fanartDirs, previewDirs and actorDirs in mirrorToState, reads textColour in appendRow, and passes the whole state to refuseWhileRefreshing. AppState is probably being broken into focused structs: picture directories, appearance, refresh, browse and so on. The page will then take the three it needs as separate references. I considered keeping a single aggregate and passing sub-members, but separate references make each component's real dependencies visible in its constructor. This matches how MainWindow, CoverWall, RefreshController and RefreshMenu are being reworked. refuseWhileRefreshing also has to accept just the refresh slice. Some includes move as well, for hoverhint into widgets.

The test fixture now carries a test-support bundle, test::States, instead of AppState. The tests here change in step with that. The keyword-rule test checks state.pictureDirs.fanartDirs after an add. The refusal test toggles state.refresh.refreshRunning around pressing the add button. That test should still show exactly one refusal message and an empty folder table, and it should reset the flag afterwards so later tests are not affected.